Several parts of the surface code each decide on their own whether a plan point lies in a triangle, and they disagree at the edges. One treats a point on an edge as inside, another treats it as outside, and a third compares signs against the triangle's turn. Each also keeps its own walk from triangle to triangle. We want one exact way to locate a point on a surface that tells inside, on an edge, on a corner and off the surface apart, with heights read consistently, and we want it tested on a grid surface. Grids are where these boundary cases come up most.

Today the same orient2d test is written out again in every place that needs it, and the copies do not all use the same comparison. The grid lookup accepts a triangle when every edge gives `>= 0`. The volume code's locate accepts only when every edge gives `> 0`. Its walk turns the first edge it tries by `(i + step) % 3` so that it does not circle, and it records a separate on-side flag. The comparison walk stops when no edge is negative and makes no distinction between an edge and the interior. `triangleHoldsExactly` multiplies `signOf` by the plan turn. The volume code also has a private `heightIn` that works from signed areas and takes one corner's height as its base. None of these copies is wrong for the job it does, but together they give points on grid lines and grid corners different answers depending on which path reached them.

I plan to put the classification into a single point-location unit. `placeAgainst` and `placeAgainstCorners` will return a `Location` holding a triangle, an edge index and a `Place`: Inside, OnEdge, OnVertex or Outside. `walkToward` will walk a `PlanTin` from a seed triangle, with a step limit and an optional continue callback, so that the volume code can still give up when its budget is spent. The callers then keep only their own policy. The locate path accepts only Inside. The grid accepts anything that is not Outside. The volume walk reports edge and vertex hits through `onEdge` and reports a Outside result through `leftSurface`. `heightIn` moves into the shared unit as a `heightInTriangle` overload for `PlanTin`, so that a level pad still gives exactly its own height.

I considered replacing the comparison walk in the overlay code with `walkToward`, but I will keep its stepping loop. Its seed decides the order in which the pieces are summed, and so it decides the last bits of the totals. I will only swap its edge test for `placeAgainst` and add a comment saying that the edges are tried in their own order at every step.

The edge cases need care. For OnVertex, `edge` should name the corner that was hit. For OnEdge, `edge` and `edge + 1` should be the two ends of the edge. For Outside after stepping off the surface, the location should still carry the last triangle and the boundary edge, whose neighbour is negative. When the walk runs out of steps it should return `kNoTriangle`.

The test goes on the existing grid model, whose plane is 10 + x/2 + y/2. I will check an interior point and its height to within 1e-9. I will check the grid point (30, 48), expecting OnVertex with exact coordinates and a height of exactly 49. I will check (31, 48), reached from the last triangle, expecting OnEdge with both ends at y = 48. I will check (-1, 5), expecting Outside across a boundary edge. With a limit of one step, the walk should fail exactly when the seed triangle is not the answer. While I am in this test file I will also cast the `randomPoints` seed to `std::uint32_t` to silence the narrowing from `100 + n`.